The book layer can find and open a subbook and list its index table, but it cannot yet turn a subbook's text into anything readable. There is no way to read an entry at a byte position, fetch a heading, walk entry to entry through the text area, or show the WELCOME text. Searches also have nothing to compare against. We need Book to decode text into display lists, with optional keyword highlighting, and into search keys. It also needs to locate entry starts. The command-line tool should gain `show` and `dump` commands, so that books can be inspected and the decoding checked.

Today Book selects a subbook, opens its text file or its WELCOME file, and reads the index table. FindIndex finds an entry by id and serial. IndexIdAt walks indexTable_ and returns the id of the entry whose block range holds a position, or kNoIndex. Nothing reads the bytes after the file position. The header brings in BookContext, BookFile and Status only, and there is no state for decoding.

The byte-level work goes in a separate decoder, which gets its own source file. Book then only owns the parts tied to the selected subbook. It supplies the Latin and EB flags from the SubbookRecord. It works out whether decoding started inside the text area. It keeps a TextCursor over file_ and turns BookDataError and InvalidCharacter into Status values and notices to the user. I think one private Decode entry point is best, taking DecodeSettings plus an optional DisplayList and an optional key string. DecodeText and DecodeKeyText stay thin wrappers over it, rather than two parallel loops. Highlighting is a step after decoding, in DecodeText. It runs only when the mode has kDecodeHighlight set, kOutputAttributes is on in outputOptions_, and the context's keyword list is not empty. The mode is an unsigned enum of bit values, so callers can combine them.

Working out "inside the text area" needs only the entry's id, which IndexIdAt already gives. Still, I split IndexIdAt into a new IndexAt, which returns a pointer or null. IndexIdAt becomes a wrapper that maps null to kNoIndex, and existing callers keep the same result. NextEntryPosition and EntryStart need the entry's block bounds too. ScanBackForEntryStart takes a floor, so a backward scan cannot leave the text area.

The cursor is a member built over file_, so CloseFile has to reset it and clear positionReached_. Otherwise a later decode after reopening could read a stale window or report a stale next entry. After every decode the file is seeked to the cursor's position, so the file is left at the position reached, as the header promises. On any failure other than NothingDecoded, the list is cut down to a single 0 and the key is cleared. Callers then never see half an entry. The capacity default is kWorkBufferSize, and the stop position defaults to kNoStopPosition. Both probably come from the new Decoder header, which is why it is included here along with DisplayList and TextCursor.

The edge cases are these. A newline budget of 0 runs to the end of the entry. A stop position lets decoding cross entry boundaries, but it ends before the first code at or past that position. Text cut off by the end of the file is reported as FileMissing. A character with no JIS X 0208 form gives NotRepresentable with a notice. DecodeHeading and DecodeEntryAt go through EnsureSelected, so they can switch subbook. DecodeHeading returns NothingFound when there is no heading position. ShowWelcome leaves WELCOME open in place of the text, so textFileOpen_ must reflect that. NextEntryPosition must then give -1, since decoding did not start in the text area.

In the tool, `show` needs --book and --position, with optional --heading and --json. `dump` walks NextEntryPosition until it returns -1, printing a line @POSITION, the entry's text, and a form-feed line for each entry. Tests should check that IndexIdAt gives the same results as before. They should check that failures leave a list holding a single 0 or an empty key. Key mode should upper-case letters, drop spaces and emit 0x0A for line breaks. A stop position should cut decoding before the first code at or past it. EntryStart with count 0 and count 1 should return the expected line starts, and -1 outside the text area. Finally, dumping a small book should visit each entry once and stop at the end code.